When the output buffer is too small, the call returns the length it needs and the caller retries with a bigger buffer. That retry decodes and encodes the whole picture again. Retries should be answered cheaply, with the same bytes, without repeating that work.

Today a too-small buffer gets back the needed length, and the docs promise that the same input gives the same length. They rely on decoded pictures living in memory cleared for the call and on damaged pictures being refused with TARNWICK_ERR_DECODE. So the JPEG is fully determined by the input bytes and quality, and recomputing it on retry is wasted work. I keep the finished JPEG for the next call only, and only on the calling thread. Keeping it per thread means no locking and no cross-talk between threads. Keeping a single result bounds the memory, and any other call drops it.

I match on the input's contents and quality, not on its pointer. A caller can reuse a buffer with new bytes, and that must not return a stale JPEG. Error results are probably best not kept. The stored JPEG still needs freeing when the thread exits.

Tests should pin down several cases:
- A size query with NULL output then a retry gives identical bytes.
- Changed bytes at the same address re-encode.
- A different quality re-encodes.
- An intervening call drops the stored JPEG.
- Another thread never sees it.